The random-play monkey stops on a broken world invariant and on dialogs stacked deeper than the configured limit, but it misses a dialog opened inside another dialog of the same kind. An ExpeditionDialog opened from inside an ExpeditionDialog is a real bug, yet as long as the stack stays within the depth limit the run carries on without a word. The monkey should treat this as a fault and report which screen was repeated. Nesting of any depth counts, so an E inside a G inside an E is caught too. Sibling dialogs of the same kind are still allowed.

Today ReadMonkeyState walks the text after " children=" one character at a time. It collects each name when it reaches '[', ']' or ',', and keeps a plain integer counter that goes up on '[' and down on ']'. It stops when the counter drops back to zero. A child's depth is the counter's value when the child's name is closed, and state.depth keeps the maximum. Because the counter only tells me how deep I am, not which screens enclose the current one, the parser cannot know whether a name already appears among its ancestors. Monkey::Next can only check the invariants field and compare the depth with options_.maxDepth.

I'll replace the counter with a chain of enclosing screens. It starts as just state.current. On '[' I push the name closed last, and on ']' I pop, stopping once the chain is empty. The first '[' sits at at + 10 and opens the current screen's own list, so it must not push anything. Depth is then the chain's size, which matches the old count. A repeat is a name found in the chain from begin() + 1 onward, so the current screen itself is left out. Siblings are never in each other's chain, so they pass. I keep only the first repeat found, in a new `repeated` field on MonkeyState.

In Monkey::Next the new check goes after the invariant check and before the depth check. It sets the fault to "a <name> opened inside another one:" followed by the description, and returns no actions. The header comment that lists what the monkey guards against needs to mention the new rule.

The tests should cover a repeat found at different depths: E[G[Box]] followed by Box[E[E]] must report "E", with depth 3 and every name still collected. A case like Box,Box[Panel] should report nothing. The existing cases keep an empty `repeated`. In the Monkey test, with maxDepth 2, ExpeditionDialog[ExpeditionDialog] only reaches depth 2, so the depth check cannot catch it and the new fault must. The test should assert that the message contains "ExpeditionDialog opened inside another".